Two problems with pasteboards that are shared between processes through the runtime folder. First, when a write cannot be stored in the folder, the call still answers YES. The program then believes other processes can see data that they cannot. Such a write should answer NO, and the outside should keep what it had.

Second, when we pick up another program's contents, every type's file is read at once, even types nobody asks for. Large or numerous flavors make this costly. Each type should be read only when it is first asked for.

Today every write path in NSPasteboard calls `m_mirror->publish(*m_mirrorSource)` and throws the answer away. This happens in `changed`, `addTypes`, `writeObjects` and `itemChanged`. So `writeObjects` returns `wrote` whether or not the folder took it. `itemChanged` is void, so `NSPasteboardItem::setDataForType` always answers YES once attached. I want one private helper that publishes when there is a mirror and treats "no mirror" as success. `writeObjects` would return `wrote && publish()`. That short-circuit keeps the current behaviour of not publishing when nothing was written. `itemChanged` would return the helper's answer, and the item would pass it back from `setDataForType`. The header comments on the item's setters and on `itemChanged` need to say that NO can now mean "not visible outside". The mirror's `publish` has to return a bool, which probably means a matching change in the folder mirror. `changed` and `addTypes` still ignore the result for now, because `changed` returns nothing and `addTypes` returns the change count.

On reading, `refresh` copies every flavor's bytes into NSData up front. Instead, the mirror's `fetch` should hand back, for each flavor, a type plus a read function, and I would store that function on the item entry. The entry is read once, on first access through `dataForType` or `pasteboardPropertyListForType`, and the answer is kept. That read must not go through `itemChanged`. Otherwise reading would count as a change and republish the outside's own data. A read that yields nothing becomes nil. Setting data or a provider on the type must drop any pending reader.

Tests should cover the following. With a failing mirror, `writeObjects` and `setDataForType` answer NO. A type's file is only touched when that type is asked for, and it is read once. The change count stays the same across such reads.